The command line tool can take a whole-console archive, but nothing can be done with that archive afterwards. It cannot be compared with the console, and it cannot be put back. An archive that stops partway has to be started again from scratch. One moment of silence from the console fails a file outright.

There are smaller problems too. Two card names that map to the same PC name can collide. A card file whose name starts with "-" cannot be named. `--trace` silently overwrites an existing file.

Users want `verify`, `restore-archive`, `archive --resume` and automatic retries, all with clear exit codes and messages.

The CLI tests run every scenario over both links through the `CliTest` suite, named Serial and Midi. They already cover `archive`: it must produce a folder whose SHA256SUMS `sha256sum` accepts, with 12 lines for the fixture console. `CliErrors` checks that usage mistakes exit 2 and a missing port exits 3. Nothing exercises the new archive commands or the retry behaviour, so I am writing the tests that pin them down. I also need `<sstream>` for a small output filter.

The main round trip goes in one test. I archive, then locate the archive with a helper that returns the only folder under the parent. `verify` must exit 0 on an untouched console.

Then I change the console in three ways: I rewrite VOCALS.kch, delete TINY.ksu, and rewrite the internal EQ file. `verify` must now exit 1 and name exactly those three places. The expected lines are "card/TINY.ksu missing on the console", "card/VOCALS.kch differs" and "internal/eq-library.keq differs". The internal file shows up under its default backup name, not the console-side name.

Since verify prints a line for every file, I filter out the lines ending in a tab followed by "same". That keeps the assertion about what changed rather than about the whole inventory.

After `restore-archive --replace`, `verify` must report nothing but "same". Last, I damage a file inside the archive. `restore-archive` must refuse with exit 1 and say "card/SONG1.kpr does not match" before it asks the console for anything.

Name collisions get their own test. MIX+1.kch and MIX=1.kch both become MIX_1 on the PC. `list` must still show the card names. `get --all` must keep the two files apart, giving the second the stem MIX_1~2. A single `get MIX=1.kch --to backups` must land as plain MIX_1.kch, because there is no collision within that one fetch.

The same test runs the archive twice in a row into a parent that contains a symlink pointing at a real PC file. I expect two real archive folders, each with 14 checksum lines, and each listing card/MIX_1~2.kch. The linked file must keep its bytes, so nothing was written through the link. Two runs close together probably share a timestamp, so the second folder has to get a distinct name. That is something the implementation has to handle, not the test.

For options, I add four cases to `CliErrors`. A name like "-x.kch" must be rejected as an unknown option with exit 2. After "--" the same name must pass the parser, so the missing port then exits 3. `--trace` pointing at an existing file (CMakeCache.txt in the build directory) must exit 2 with "exists already". `verify` on a non-existent folder must exit 1 with "SHA256SUMS is missing".

Retries need a simulator that leaves a block unfinished once. I start it with the options "--baud 0 --no-end-byte 0"; I read those as making it fail a single block, but I need to confirm that against the simulator. With `--retries 0`, the archive must exit 1 and leave an INCOMPLETE file listing card/SONG1.kpr, with no SHA256SUMS, and `verify` on it must fail. `archive --resume` must then finish the job: INCOMPLETE is removed, the bytes match the card, and `sha256sum -c` passes.

Finally, a fresh simulator with the default retries must recover a plain `get`. It must print "SONG1.kpr: trying again (1 of 2)" and deliver the right bytes. That message fixes the default at two retries.